Undoing or redoing a large edit, such as restoring a big deletion, reads back as many gates as opening a network does. It should be as quick and as robust as opening one. Today worker startup isn't batched on this path, and startup failures may not be reported cleanly.

Right now ApplyEdit calls RestoreArea directly, so each gate read back during undo or redo probably starts its worker thread on its own. Opening a network already wraps its reading in a TLogicalThread::TStartBatch, which collects the starts and waits for them once. I'll wrap the RestoreArea call in a scoped TStartBatch and call Finish before the scope closes. That way a failed start surfaces through ThrowIfFailed into the existing try. If RestoreArea throws instead, the destructor still waits for the starts without throwing. I'm keeping the batch in its own block so it ends before the mode and settings handling that follows.

I'm also making TStartBatch hold the dispatcher as a shared_ptr taken when it is constructed, instead of calling TUpdateDispatcher::Instance() again in Finish and in the destructor. This should keep Finish and the destructor using the same dispatcher the batch began with, probably so it stays alive through the wait. A test should undo a large deletion and check that every gate is restored and running. It should also check that a worker-start failure raises during ApplyEdit instead of being lost.